When the program is installed and started for the first time, its program folder holds no database. Startup goes straight on to configure the connection from settings and then to the login, which cannot succeed. A new user is left with nothing to log in to. What is wanted is this: on a first start with no database, the program offers to create one in the user's own data folder, protected by an admin password the user chooses. It remembers that location and then logs the user in to the new database. Short passwords are refused with a clear message.

Today TfrmMain::startUp seeds the settings from the program folder and then calls m_connection.configureFromSettings() right away. Nothing checks whether the database at DBPath exists. With a local setup (empty DBServer) pointing at a file in the program folder, an install that ships no database fails at login. An installed program folder is probably not writable either, so creating the file there is not an option. It has to go into the user's data folder.

I plan to put the decision in the new-database window itself. TfrmNowaBaza::databaseMissing() says whether a first start is happening, and userDatabasePath() gives where the file goes. startUp then only has to open TfrmNowaBaza modally, through Environment::execModal, before configuring the connection. Running it before configureFromSettings is the point: the window writes the new path into Settings::DBPath, and the connection then picks it up. The login that follows is the ordinary one, so I do not need a special post-create login path. The window also checks the password. It needs two matching entries and a minimum length, and it refuses too-short input with a message while keeping the window open, so the user can correct it without starting over.

Edge cases to cover: a server-mode configuration must not trigger this, since there is no local file to be missing. The user might cancel the window. In that case startup should carry on to the normal flow rather than crash. I still need to confirm what databaseMissing() does when DBPath is already in the user folder.

The test runs only for a local database. It points XDG_DATA_HOME at a temporary directory and unsets it afterwards with a scope guard. It clears DBServer and sets DBPath to a file in the program folder. It then scripts the dialog: the password "krotkie" first, then a valid one, then the admin login with that password. It must pin down several things. startUp succeeds. The created path lies under the temporary data folder and exists. DBPath now equals that path. The shown dialogs are exactly frmNowaBaza followed by frmLogin. The first message shown mentions "co najmniej 8 znaków".